Only the three Stock Connect trading pages (buy, ZS sell, LG sell) have a widget in the page catalogue today. The other Stock Connect pages show nothing when opened directly by class name. That covers order cancellation, permission settings, the two voting pages, vote cancellation, the notification query and the stock-target query. No menu link reaches these pages, so opening them by class name is the only way in. Each of them should come up with its proper widget. The cancel and permission pages should look and behave like their ordinary counterparts, only drawing on the Stock Connect source.

Right now installConnectViews loops over three class names and, for each one, registers a factory with MenuItemViewCatalogue. The factory casts the controller to HGTTradeViewController and builds an HGTTradeView, or returns nullptr when the cast fails. No other Stock Connect page class has an entry, so opening one of them by name finds no view. The header comment already speaks of "the Stock Connect pages" being installed for direct opening, and it needs to say "widgets" once there is more than one kind.

Copying the lambda seven more times would be noisy. Instead I'll pull it into a small template in an anonymous namespace, keyed on the page type and view type. It keeps the qobject_cast guard, so a controller of the wrong type still yields nullptr and not a badly cast widget. The cancel page registers under HGTCancelOrderViewController::kPageClass but casts to DeputeCancelViewController and builds a DeputeCancelView. The permission page works the same way, building PermissionSettingsPage from PermissionSettingsViewController. This lets me reuse the ordinary widgets rather than fork them. That holds only if the HGT controllers really derive from those ordinary controllers, which I should check, because a failed cast just gives an empty page. Both vote pages share HGTDeclareView, so that view's constructor needs to accept both controller types. Otherwise the template won't compile. The cancel flow also needs its confirmation window, so installCancelConfirmWindow must be called here. The new includes bring in the cancel controller, the permission page, the HGT page views and the query page views.

A test should open every registered class name through the catalogue with a matching controller and assert that the view is non-null and of the expected type. It should also pass a mismatched controller and assert nullptr. It's worth checking that the three trade names still produce HGTTradeView.